Loading a usage-analytics file or a saved window-state file slows down far more than its size explains when a single record carries many members the loader does not use. A file with one record holding tens of thousands of extra members loads much more slowly than a file of the same size whose members are spread across many small records. Loading should cost about the same per byte however the members are grouped, so that a bloated or hand-edited file cannot stall startup. There should also be a benchmark that shows this and would catch a regression.

In the analytics parser, each member name seen at depth 2 is checked for duplicates by walking every item already in m_record. add_member then stores every member into m_record, whether the record reads it or not. So a record with n members costs roughly n² comparisons, and the record keeps growing with members nobody reads. The window-state loader parses the whole text into Json. That type is probably an order-preserving object with linear lookup, so building one wide object is also quadratic. The number of members in one record is what makes this quadratic: spread ten to a record, the same bytes load in linear time.

The parser fixes belong in their own files. The analytics handler should keep a per-record set of names, cleared whenever a depth-1 container opens. Any repeated name must still break the record, even a name the record never reads, because that is the current meaning of a duplicate. add_member should keep only launch_count, last_launched and total_playtime_secs, since those are the only members a record reads, so unknown members cost nothing to store. For window states, I would parse into plain nlohmann::json, whose objects are keyed by name. The file is never written back as read, so losing member order does not matter. What I still need here is a benchmark that proves the loss of quadratic cost and keeps it from coming back.

Timing only the wide file would tell me little, because absolute numbers drift between machines and runs. Instead, each iteration loads a wide file and a spread file of the same size back to back, totals both durations, and reports their ratio as per_spread. A ratio near 1 means grouping does not matter. Because both loads run under the same conditions, drift cancels out. I use manual time so that the reported iteration time covers only the wide load. The bytes and spread_bytes counters let a reader confirm the two inputs really match in size.

The builder takes a member count and a record-prefix function. It writes the spread file ten members to a record with unique "note i" names, so no duplicate check ever fires and every record stays valid. It then grows one wide record until adding the closing text would reach the spread file's size. The 6 in the loop condition is the length of that closing text, so the two files end up within one member's length of each other. The inner loop always writes ten members, so the member count should be a multiple of ten; 40000 and 80000 both are. Running two sizes also shows whether the ratio grows with size, which is the real symptom of quadratic cost.

The analytics record carries the three members it reads. The window record carries the fields a window state has, so each record parses as real data and the parsing does not stop early on an error. The window benchmark needs the window-state header, and the timing needs chrono.

Beyond the benchmark, unit tests should still cover several cases. A name repeated in one record breaks that record, whether or not the record reads it. The same name in two different records is fine, which depends on the set being cleared per record. Unknown members do not change the values that are read. The benchmark itself should show per_spread staying near 1 at both sizes for both loaders.